The table of whole-number properties after row 28 still records, for each row, which kind of CSornDocument::NotArchived it keeps, and the comments say a kind is kept only when every one of its rows comes back. That no longer fits. An order that has any row after 28 but lacks one of them is refused outright, so the kinds come back all together or not at all. The table should carry only what reading needs, and the comments around the row checks, the reader and the save's item count should say what the code really does.

Today NumberProperties pairs each property id from OverlapRow through 45 with a kind (FixedDoorWidths, SidePanels, Lighting, PositionStops, or 0 for 45) and with an accessor for the field it fills. The comment above it says a kind is kept when every row of it comes back. The comment on readFurtherRows repeats this. That reads as if an order could come back with, say, its lighting rows but not its side-panel rows, and keep some kinds while losing others.

checkRowsPresent already rules that out. Its contract is that rows 1 to 27 must be there and that, once any row after 28 exists, 28 and every later row must be there too, with 47 as the one exception because it came later. readFurtherRows calls it first and stops when it reports that the order has no rows after 28. So the result has only two forms. An order archived before these rows existed has none of them and keeps no kind. Every other order has all of them and keeps every kind. A per-row kind that is gathered and then checked for completeness can never produce a mixed answer, so it is dead weight. It also misleads, because a reader would expect it to matter.

I'll drop the kind member from NumberProperty and leave each entry as an id and an accessor. I could keep the column "for documentation", but that invites someone to rebuild a partial-kind path that the check forbids. The loop in readFurtherRows that probably gathered kinds from this table needs a look and a simpler result: every NotArchived kind when the further rows are present, and none when they are absent. Row 45, with its kind of 0, shows the old scheme was already uneven; after this change it is simply one more field to fill.

The comment on checkRowsPresent should say plainly that it refuses an order missing one of these rows. It should say that 47 is exempt, and that the accessories' rows are read with their own count rather than checked here. The readFurtherRows comment should state the all-or-none result. In SaveDocument I'll note why the count of project_items under the project's views is taken. It records how many item rows were written, so a later load can tell when an order's item trees have lost rows. The LoadDocument description in the header is being widened to match: missing property rows, accessory rows past their count, unreachable item rows, and a tree row count that differs from the archived one all end the load. Alongside this, the setback overflow refusal now carries an overflow error number instead of the generic own-error one.

The edge cases are the boundaries of the presence rule. An order with rows 1 to 28 and nothing after them must load and keep no kinds. An order with every row after 28 except 47 must load and keep all kinds. An order lacking a single row, such as 42, must be refused rather than come back with lighting marked lost and everything else kept. Because the accessor lambdas stay the same, every field should be filled exactly as before.

Tests should pin down three things. A full order round-trips with every NotArchived kind reported kept. An old-style order with nothing after 28 reports none. An order missing any one row between OverlapRow and 45 is refused with a message box and a false result, never with a partial set of kinds.